When a batch writes thousands of preferences, grouping the resolved domains and checking whether any root key repeats each copy every application ID and key into new strings, once per entry. This happens before each write, so on large batches it adds allocation and copying that does nothing useful. Both checks should give the same answers without that per-entry copying.

At present `groupByDomain` keys its map on a pair of `std::string` and `HostScope`. `rootsRepeat` keeps a set of tuples made of a string, a bool and another string. Each `try_emplace` or `emplace` builds owning strings from `domains[i].applicationID` and from each root's domain and key. With thousands of roots, that means thousands of small allocations on every call. Neither container outlives its function, and both are only read while the input vectors are alive. So `std::string_view` into the callers' own texts is enough. Comparisons stay lexicographic and give the same grouping and the same repeat detection. I am keeping the ordered `std::map` and `std::set` rather than moving to hashed containers. The container does not decide `groupByDomain`'s output order: groups are still pushed in first-seen order. It is also the smallest change.

The lifetime assumption has a limit. The views point into `domains` and `roots`, which are taken by const reference. This is only correct while no caller passes a temporary that dies mid-call, and none can within a single call. I also have to check that `applicationID` and the key are real string members, not values computed on access. A temporary there would leave a view pointing at freed memory. Tests should confirm that grouping order and indices are unchanged, that the same ID under a different scope still splits into its own group, and that `rootsRepeat` still folds scopes together for IDs starting with '/'.